When a serial port's input queue fills up, the event waiter stops reacting. An application reads the queued data and frees room, but WaitEvent never reports the bytes the kernel still holds, so it hangs until cancelled and the rest of the incoming data sits unread. A full queue should only pause delivery. Once the application reads, waiting must resume, and every byte must arrive in order with nothing lost.

Read takes the lock, calls PullLocked to move kernel data into in_, copies up to count bytes out and erases them. It never tells the waiter that room has opened up. Judging from the symptom, the waiter probably drops the port from what it watches once in_ reaches in_cap_, which keeps the kernel holding the excess instead of overflowing our queue. With the port no longer watched, nothing wakes the waiter when Read frees space, so the leftover bytes stay in the kernel and WaitEvent blocks forever. The fix is to note before copying whether the queue was full (in_.size() >= in_cap_). If it was, and we consumed at least one byte, we pull again right away and kick the waiter so it starts watching the port again. A non-full queue doesn't need this, because the waiter is still watching.

The kick is the same eventfd write that the transmit path already does inline when tx_pending_ is set. It writes only if waiting_ and not cancel_, then sets kicked_. I'll move it into a KickLocked helper and use it from both places rather than copy it. A test should fill a pty with more bytes than a 16-byte queue holds (40 bytes) under EV_RXCHAR. It should read in a loop with a waiter running concurrently and check that each wait while bytes remain returns EV_RXCHAR and never hangs. At the end, the collected bytes must equal what was sent, in order.